The platform layer has no whole-file read or write. Callers such as the native installer system fall back on standard streams, which report only "Cannot open …" and cannot tell a missing file, which callers treat as empty, from one that exists but cannot be read, which must never be overwritten. Writes happen in place, so a failed or interrupted write can leave a truncated file. I want a portable whole-file read and a safe full replacement. Failures should name the file, carry the system's error code, keep the old file's permissions, and leave no stray files behind.

This native backend file currently offers only temporary files and paths. Reading a whole file is left to callers. The installer system opens an std::ifstream, and when that fails it returns a status with text like "Cannot open" plus the path. The stream never exposes errno, so a file that is absent looks the same as one that is unreadable. That is exactly the distinction a settings or state file needs: treat absent as empty, and refuse to overwrite something you could not read. I want both operations here, returning statuses built through StatusFromSystemError, so each failure carries a code and the system's text under a context such as "Cannot read file <name>".

For reading, I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject anything that is not a regular file with EISDIR. That way a folder comes back as an I/O error, not as an empty success. I read in 64 KiB chunks and retry on EINTR. On a read error I clear the output so a half-filled buffer never looks valid. An empty name returns NotFound directly, and the output is cleared first in every case. A small RAII descriptor wrapper keeps the early returns from leaking fds.

For writing, I could truncate in place with a stream, but that is the failure mode I am trying to remove. I could also write into the existing temp-path location and move the result, but TempPath follows TMPDIR, which is probably often another filesystem, and then rename would not be atomic. So I create a sibling named from the target plus pid and a per-process counter, opened with O_EXCL. I write all of it, handling short writes, EINTR, and a zero-byte write as EIO. Then I fsync, close while checking the close result, and rename over the target. Finally I fsync the containing folder as a best effort. Every failure after creation unlinks the sibling, so nothing is left beside the target.

There are some edge cases. When replacing, I keep the old permission bits and fchmod the new file, because the umask would otherwise change them. A file this process may not write should be refused rather than silently replaced via rename, so I check access(W_OK) first. For root that never triggers, which matches what writing in place would do. A missing folder fails at create time, so its context reads "Cannot create file". A target that is a folder is not "replacing": the sibling is created, the rename fails, and the sibling is removed. An empty name is an invalid argument. FolderPart keeps the trailing slash, and the folder fsync falls back to "." when there is no folder.

Elsewhere, the installer system's ReadFile should delegate to the new read. Its Failed helper should take an errno so copy and folder errors map through the same function. The streams includes can then go.

Tests should cover several things. Reading must tell NotFound (missing file, missing folder, path below a file, empty name) from kIoError for a folder, with the output emptied each time. Replacement content larger than one chunk must round-trip. Mode bits must survive replacement. The folder must hold only the target afterwards. Failure messages need their "Cannot create file"/"Cannot write file" prefixes with the path. A read-only target should be refused and keep its old content.